The line reader in the file analysis decodes every Windows-1252 line into a brand-new QString, so reading a large file allocates once per line. Decoding should reuse one buffer across lines, allocating only when a line is longer than any before it. The results must not change, and a line a visitor keeps must stay intact.

Today decodeWindows1252 builds a fresh QString of bytes.size() uninitialized characters, fills it through data(), and returns it. The reader calls it once per line and passes the result to m_visit, so every line costs a heap allocation. I want an overload that decodes into a QString the caller passes in. It resizes that string and writes through data(), and the returning version becomes a thin wrapper around it. The reader keeps an m_line member and decodes into it. resize keeps the capacity when the string shrinks, and data() detaches when a visitor holds a shared copy. So a kept line stays as it was, and the next decode writes into storage of its own.

Empty input needs care. Resizing a default-constructed QString to zero might leave it null, where the old constructor gave an empty, non-null string. That needs checking, and an empty result should stay non-null. The test should decode into one string several times. It should check that empty input gives an empty, non-null string, that a copy taken before the next decode keeps "Preis € 18,000", and that the returning form also gives non-null for empty input.